While the program runs in a window, SDL holds off the desktop's screensaver, so an idle desktop never blanks or locks. The program should decide itself whether the screensaver may start: allowed in a window once loading is done, held off otherwise.

At present EnsureSdlVideo sets only a few hints before it brings up SDL's video subsystem. SDL's default is to disable the screensaver as soon as video is up, so the desktop is kept awake whether or not the program wants that. The program is gaining its own switch, AllowDesktopScreenSaver, driven by KitAppBase::UpdateDesktopScreenSaver. That switch has to be the only source of the decision. So I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem, which stops SDL from holding the screensaver off on its own at init.

I use the hint rather than calling SDL_EnableScreenSaver after init. A later call would leave a window of time in which the hold is in place. It would also, probably, leave SDL's own hold on X with nothing able to lift it where the session bus has no screensaver service. On X the new code holds the screensaver off through its own display connection instead. A test should check that after video init, with no window yet made, the screensaver is still enabled (SDL_IsScreenSaverEnabled is true), and that the program's switch alone moves it afterwards.